When a line is typed on the check-in tab while the database is busy, for example during a check-in save, it only waits in memory. If the app stops before it is handled, the line is lost. Lines typed on the check-in tab should be recorded with the pending check-in at once, so that nothing typed is lost. Once the last run's check-in outcome is known, they should be handled in their original order after a restart.

Today FormKeyDown treats check-in input differently from check-out scans. A check-out scan goes through typeCheckoutScan, which notes it on file right away. A check-in line goes straight into whenDatabaseFree and exists only in the waiting queue. While a save is running, keepPendingCheckin returns early because the save's job writes the file, so a line typed in that window has no chance of reaching disk. I want a typeCheckinLine path that mirrors the check-out one. It queues the line under typed_->lock, makes keepPendingCheckin write it alongside the check-in (the save's noted copy, or what is on file), and hands a typedLineAction to whenDatabaseFree. That action removes the line from the noted list when it finally runs.

At start, FormActivate has to replay the last run's lines, but only when outcomeUnknown_ is false. Otherwise they stay queued behind the uncertain check-in, and checkinOutcome replays them once the outcome is settled. Replayed lines must be placed ahead of anything typed in this run. A test should kill the app during a save, restart it, and check that the lines run once, in order, and only after the outcome is resolved.